The drawing window polls for changes on a timer, and when it runs inside the host it reads an opened drawing itself before the host reads the same file again. Its title cannot show a read-only drawing. Its message boxes and file dialogs cannot be answered by tests. We want the host's window to hand opening and saving to the host, with a title that follows the host's drawing. When a drawing is missing or cannot be saved in place, the designer should be asked what to do. Opening should report progress without polling, and the host should learn when the window is closed.

Today `MainWindow` starts a 250 ms `watch_` timer that calls `refresh` over and over, even when nothing has changed. `openDrawing` starts a detached thread that shares a `std::shared_ptr<OpenJob>`. It then loops on a fresh `QEventLoop` that quits after 20 ms, reading `finished`, `building`, `done` and `total` from the atomics. In the host, the window reads the file with progress, and then the `drawingOpened` handler makes the host open the same path again. So the drawing is parsed twice, and the host also runs its own 100 ms sync timer. The title takes the modified mark straight from `document_->isModified()`, so it cannot describe a drawing the host keeps.

I want two modes in one window. When used alone, it keeps opening, saving and deriving its title from its own document, as now. In the host, it is given an open handler and a save handler, and the host pushes the path and the modified and read-only state into it. `save` then calls the save handler with an empty path, meaning the drawing's own file, and `saveAs` calls it with the chosen path. The recent list is updated only when the handler succeeds. `refresh` and `updateTitle` should recompute the modified state only when there is no open handler. Otherwise they would overwrite what the host set. Since `refresh` loses its timer, something has to call it after the drawing changes. That is probably the host's change listener, and I still need to check that path.

For opening I could keep the polling loop with a shorter tick, but that is still a clock. Instead, the reader thread posts queued calls: progress updates go to the `QProgressDialog`, and a final `quit` goes to a local `QEventLoop`. The dialog's `canceled` signal sets the cancel flag and quits the loop. The job can then live on the stack, but only if I always `join` the thread before returning. A detached thread would outlive `job`, `progress` and `loop`. The join has a cost: cancel is checked only inside the build callback, so a cancel during `dxf::Document::load` waits for the load to end. I send progress only when the integer percent changes, so the event queue is not flooded. The queued lambdas use `progress` as their context, so Qt drops any that arrive after the dialog is gone. If the dialog reports cancelled before the thread starts, I return at once. After the join I disconnect the dialog from the loop before closing it, so closing cannot re-enter the cancel slot.

All the questions the window asks go into one `WindowDialogs` struct. It holds the message, the open path, the save path, whether to keep changes unsaved, and what to do about a missing drawing. The constructor fills in real dialogs, and `setDialogs` replaces only the entries it is given. `setMessageSink` becomes an alias for the message entry. This replaces the separate `sink_` and lets tests answer every prompt.

`askSaveAs` explains why the drawing cannot be written. It offers `SuggestedSaveAsPath` as the default and adds `.dxf` when the chosen name has no suffix. If the designer cancels the file dialog, it asks whether the changes may stay unsaved, and it loops back to the file dialog when the answer is no. `offerMissingDrawing` returns Open, Create or Nothing. `closeEvent` should close the input, not just cancel it, so that later waits also end with a cancel. It then emits `closing`, and the host window and the input source will use both. `chooseAndOpen` becomes public so the host can call it.

Tests should cover these cases:
- Save and save-as reach the handler, and the recent list grows only when saving succeeds.
- The title shows the read-only marker and the pushed modified state.
- `askSaveAs` loops until it gets a path or the designer agrees to keep the changes unsaved, and adds the suffix.
- A cancelled open returns false and leaves the previous drawing in place.
- A failed open reports the error through the message entry.
- After closing, input waits end with a cancel.